In the shopping list's price and quantity entry, separators the mode or locale does not use are silently dropped as they are typed. In a US locale, "2,5" becomes 25 with no warning. Such input should instead reach validation and be refused with the usual "is invalid" message. Prices should also be read exactly as the Items page reads them, so one typed price means the same thing in both places.

Right now `acceptsCharacter` lets a Price field take only the locale's decimal point and 'e'/'E', and a Quantity field neither. Any other '.' or ',' is filtered out at the keystroke, so "2,5" in a US locale arrives at `check` as "25" and passes. In `check`, the price path builds its own strict copy of the locale with `RejectGroupSeparator` and calls `toDouble`. That is correct, but it is private logic that the Items page does not share, and I expect the Items page is moving to a shared helper. I will make `check` call that helper, `ParseTypedNumber`, instead of copying its body, so the two pages cannot drift apart. `RoundPrice` and the negative/infinite guards stay as they are.

In `acceptsCharacter` I will always let through '.', ',', and the locale's decimal and group separators, in both modes, so the check can refuse them with its message rather than change the number. 'e'/'E' stay Price-only. The Quantity parse probably rejects "1,000" already, but that needs a look. Tests should pin down that "2,5" in a US locale gives "Price 2,5 is invalid.", that "2.5" in a German locale is refused, that ',' is accepted in a US locale, and that Quantity accepts '.' but not 'e'.